When a part or texture import fails, the message pane says "This file could not be opened." and then repeats it on the next line: "The file could not be opened: it is a pipe…". The reason line should give only the cause, as a proper sentence, so the message reads cleanly.

Today ReadAndAdoptPart logs "Import failed: " plus the reader's error, then calls ShowOpenFailure with "This file could not be opened.\n" followed by that same error. The reader's errors often begin with "The file could not be opened: ", so the pane says it twice. The log line is fine as it is and stays unchanged. I don't want to reword the reader's errors, since the log and the existing expectations depend on them. So I'll add a small helper that trims the lead only for the pane. It should capitalise the first letter of what is left and add a full stop if there isn't one.

Edge cases: an error without that lead passes through untouched. An error that is only the lead, with nothing after it, also passes through, so I never index into an empty string. The capital letter needs towupper, which means including <cwctype>. The FIFO test should assert that LastInfo is not null and that its text is exactly the two lines "This file could not be opened.\nIt is a pipe (FIFO), not a regular file."